Files a peer sends under an "[A]" name do not follow the rules that absolute book paths already obey. An answering device accepts them without checking its index, so they can overwrite unlisted files, follow links out of the folder, or take names the file system cannot hold. Such a name should replace only a listed book, create a new file only where nothing exists, and leave everything else untouched. Separately, a peer connected to the answering side can sit idle between files and hold the device forever. It should be cut after the stall time, so the next peer can connect.

Today an absolute book path is checked against the index: accepted when listed, or as a new book in a suitable folder. An "[A]" name resolves into the app folder and is accepted without that check. Several existing tests rely on this. interruptedReceiveKeepsOldFile, failedWriteKeepsOldFile, stalledTransferEnds and overLimitFilesRefused write a Trip.exp and send "[A]Trip.exp" without ever listing it. Once "[A]" names follow the book rules, those tests have to call setBookPaths with the target, or they will be refused for the wrong reason.

I want one rule for both kinds of name, not a separate, looser check for "[A]". A listed book is replaced through the same path as an absolute one. It keeps its damaged predecessor as a ".damaged" copy and is refused while another program has it open; bookOpenInAnotherProgramIsRefused already covers that. A new name is made only where lstat finds nothing at all, not even a dangling link. A name that is too long for PATH_MAX or NAME_MAX is refused at the announce. Otherwise it would be accepted and then fail at its very end.

The subtle cases are changes made between the answer and the data. If a listed book is rewritten, or a new name comes into existence meanwhile, the received file must not land on top of it. In that case the peer is cut and the other writer's bytes stay. A refused announce is different: the peer keeps its connection and its next file, say Next.exp, still goes through. The data-driven appNamesFollowTheBookRules should pin all of this down. Each row gives a name, a setup, whether the announce is answered and whether the file is placed. The whole tree is then compared with listTree, so that nothing else changes.

Free space needs a second look too. A replacement is copied once more, so it needs more room than a new file of the same size. hostileMessages therefore gives the device margin plus 200 bytes. That allows a new file of up to 200 bytes but a replacement of only 100. A new row, "a replacement over the free space", refuses 101 bytes sent to the indexed book.

For silent peers, setState currently stops the watch whenever the state is Idle. On the answering side, that means a peer can connect and then say nothing, or drip half a frame, and hold the device forever. I keep the watch stopped in Idle only on the connecting side, which drives the transfer and is owed nothing. On the answering side the samples restart at each step. Between files the peer must then deliver a whole message within the stall time, and checkProgress cuts it otherwise. stalledTransferEnds gains "idle" rows. Silence for 29 s passes and for 30 s is cut. A frame length dripped digit by digit is cut, because it never completes. A refused request restarts the count, so 20 s plus 20 s passes, while 20 s plus 30 s is cut. Each idle row asserts the Idle state.

Because a dialog-level test cannot wait 30 s, stallTime becomes a function, and a setter shortens it for tests, with 0 bringing back the default. The watch interval then follows it, bounded by the one-second watchInterval. Other callers of the old constant, such as deviceGoneMidTransfer, have to call stallTime() instead. A test that asserts stallTime() is 30000 at the start of stalledTransferEnds guards against a setting leaking from an earlier test.